The reconstruction programs always use the engine's built-in convolution filter, and there is no way to pick another. Users want to choose the filter through the CBP_FILTER environment variable. When a filter other than the default is used, the outputs should record it, so that every slice can be traced to its filter.

Right now InitCBP calls engine.Init(N, M) with no options, so every program gets whatever filter the engine defaults to. I'll read CBP_FILTER with getenv and treat an unset or empty value as "chesler". I pass the name in through the EngineOptions filter field, so the engine stays the single place that knows which filters exist. It is also where an unknown name fails: Check ends the process with status 1 and the "unknown filter" message. A second check could live here instead, but it would be a second copy of the list of filters.

The programs also need to know whether the filter is the default. Headers and TIFF comments should mention the filter only when it differs, so existing outputs stay byte-identical. So I'll expose CBPFilter() and DefaultFilter() in the header, and the callers can use them in SliceComment and in the rec header's ninth line. A test should pin these cases: unset and empty both give the default, and a known non-default name reaches the engine.